Before render resources are allocated, calling the render block without a pull block reports "uninitialized" instead of the -10876 no-connection error it gives otherwise. The render block always pulls, so a missing pull block should report -10876 whatever the allocation state, while an oversized frame count is still refused first.

Today `renderWith` first refuses a frame count above `maximumFramesToRender()`. It then returns `kAudioUnitErr_Uninitialized` whenever `_inputBus.mutableAudioBufferList` is null, and only afterwards pulls, when `alwaysPull` is set or a pull block exists. So before allocation, a render-block call with no pull block stops at the uninitialized check and never reaches the missing-connection case. After allocation that case probably surfaces as -10876, which is why the answer depends on state. I'll compute `havePull` once, treating a null pointer and an empty block alike. Right after the frame-count check, I return `kAudioUnitErr_NoConnection` when `alwaysPull` is set and `havePull` is false. That makes the later pull condition just `havePull`, because the always-pull-without-block case has already returned. Callers that don't always pull keep their current behaviour. Putting the check ahead of the frame-count check would hide the oversized-frame error, so it goes after it.

The test should pin this down before allocation. With a pull block, the call still returns uninitialized and never pulls. With no pull block, it returns -10876 at 512 frames and too-many-frames at 4097.